The editor's kept text loses line ends it should keep. A lone CR in a file does not read back as it was, and a U+2028 line separator that belongs to the text is read as LF. Text set, typed into and undone should read back character for character, so files keep their exact line ends and the preview sees the same text.

At present the mirror holds the document's separators as they stand in it. TextSnapshot::fromEditorChunks turns U+2029 into CR LF and U+2028 into a lone LF, because a lone LF used to be shown in the document as a line separator. That mapping is why a real U+2028 in the text cannot be told apart from a LF, and why there is no way to carry a lone CR. The source document now stores each line end as its kept character, so the snapshot should translate only the paragraph separator. Every other character, LF, CR and U+2028, should pass through unchanged.

The existing snapshot test still builds chunks with U+2028 meaning LF, so it needs new input: a chunk holding a LF, a U+2028 and a trailing CR, followed by an empty chunk. It should pin that the result is the literal text, with only U+2029 widened to CR LF. It should also check that a CR at the end of a chunk stays a lone CR and is not paired with anything across the chunk boundary. head(5) should still give "<p>\r\n", and sizeBound should still be at least the string's size. The preview test that feeds U+2028 expecting LF also needs to feed a plain LF.